Pressing Ctrl+C during a run does not always end it promptly. If the program is blocked writing status output that nobody reads any more, such as a pipe whose reader has stopped, the interrupt is recorded but the run stays stuck. Interrupting should end the run even when its output is blocked. Separately, the closing counts line should say how many skins were skipped because another run of the program is converting them, so the user knows why those were left alone.

Today the console UI installs its interrupt handler with std::signal(SIGINT, onInterrupt). The handler only sets interruptPending and rings the bell when one is being watched. If the main thread is stuck inside a write to an output that no longer drains, setting a flag does nothing for it, so the run cannot reach the point where it checks the flag. I want the handler also to call a platform routine, dropBlockedOutput, that lets such pending output be discarded. Registration should go through platform::handleInterrupts and not std::signal directly. Probably that is because the handler has to be installed so a blocked write is interrupted and not restarted, which std::signal cannot promise everywhere. Whatever the handler calls must stay signal-safe, and that platform code needs a look.

RunSummary gains otherRun, and countsLine appends ", N being converted by another run" only when that count is above zero. It goes after the not-reached part and before the preview failures, so an ordinary run prints exactly what it printed before. Tests should check that the phrase appears only when otherRun is positive, and that an interrupt during a blocked write still ends the run.